Every poll record holds every reading of the line. For a full line that comes to tens of megabytes per poll, and callers that only use the observer, which already receives each reading as it arrives, have to pay that memory cost anyway. A caller should be able to turn off keeping the readings in the record. The record should still say whether any reading failed, and observers should still be told that the poll ended, exactly as they are today.

At present `Poll()` reserves room for all the readings and keeps the latest one per call, using `current[call]` to find it. It then puts them in record order and builds a `PollRecord` that owns them. `PollRecord::failed()` works out failure by scanning those readings, so dropping the readings would also lose failure status. For that reason failure has to become a stored `bool` in `PollRecord`, set while polling, instead of a method that depends on the vector. I'll add a switch on the poller that defaults to keeping readings, so current callers see no change. When the switch is off, I skip the reserve and keep a `std::vector<bool>` with one slot per call. Each slot holds the failed state of that call's most recent reading, because a later reading of the same call overwrites the earlier one. That matches how `readings[current[call]]` is replaced in the keeping path.

The end-of-poll code clears `firstPoll_`, tells the observer about silent modules and calls `PollEnded`. Both paths need it, so it moves into one helper and the non-keeping path can return early without building the ordering. The keeping path now sets `poll.failed` with `any_of` over the readings. Any caller that used `failed()` as a method has to change to the field, and those call sites still need a look. I also have to confirm that nothing downstream reads `poll.readings` when the switch is off. Tests should check three things: with the switch off the record has empty readings but `failed` is correct, including the case where an earlier failure is overwritten by a later success; the observer still gets every reading and `PollEnded`; and the default behaviour is unchanged.